Spoken number text for display is built with its own formatting buffer and error handling. If that formatting fails, the number silently becomes an empty string. Number-to-text conversion should behave the same here as in the rest of the project and live in one place, not be copied per call site.

Right now sprechzahl formats the absolute value into a 64-byte local buffer with std::to_chars in fixed notation at the requested precision. If to_chars reports an error, the string falls back to empty. The code that follows then trims trailing zeros and the dot. That path calls s.back() only when the string contains a dot, so an empty result does not reach it. The real issue is duplication. The same buffer-and-errc dance probably exists wherever the project turns numbers into text, and each copy can choose its own fallback.

I'll use a shared helper, zahltext, taking the value, the chars_format and the precision, and drop <charconv> and the buffer here. I keep the fabs and the trimming as they are. The helper's own failure handling still needs a look, to see what it returns on error. Tests should cover integers losing ".000", fractional trimming, and negative input giving the magnitude.